Today, the scan for code a case makes OpenFOAM run looks at the dictionaries, only the mesh's boundary file, and the fields. It misses the mesh's other files (zones, sets), the start time's uniform/ folder, and the uniform/time record that every program reads as it starts. Code held in those files runs without the user being asked. Every file a step's program actually reads should be covered, so nothing runs unconfirmed.

At present, the documentation of StepContract::filesRead promises the dictionaries, constant/polyMesh/boundary when the step reads the mesh, and the fields of copyFrom or of the given time. That misses several files OpenFOAM opens as dictionaries. Zone and set files under polyMesh can carry code. The time folder's uniform/ content is read when a program reads the times. Even a program that doesn't read the times reads its start time's uniform/time when it sets its clock. I widen the contract rather than adding special cases. I take every file of polyMesh except a blockMeshDict kept there, which only blockMesh reads. I take everything under copyFrom when there is one, else all of the start time when the step reads times, else just uniform/time.

Which time is the start matters. It is what controlDict and the time folders make it, and it is 0 when the later times are kept out. A clean step runs no program, so it reads nothing. The caller's timeRead must also give a time for every step, not only those reading times. Tests should check that zone files are listed, that blockMeshDict is left out, that the uniform/time record is chosen by start, and that the list is empty for clean.